When a user saves a new nickname or avatar in the settings pages, the rest of the app keeps showing the old one. This covers the side menu, the main header and his own chat messages, and it lasts until he logs in again. The saved change should show everywhere the logged-in user appears, and it should persist in the stored login.

Today the Nickname and Avatar pages post the save and then only finish their own UI. Nothing updates the session values appUserNickname and appUserAvatar, or the saved login under "UserNickName" and "UserAvatar". So the menu, header and chat kit keep the stale values. I am adding ZVUtils::saveUserNickname and saveUserAvatar next to saveUserAddress. Each one writes the saved login and the session, then posts a session-changed notification that screens observe. A notification fits better than having each page poke the menu or header directly.

The save is asynchronous, so the user may log out or switch accounts before it completes. For that reason the caller captures the userId when it posts the request, and the helper does nothing unless appUserId is still that non-zero id. The avatar gets a full address, built the same way the preview builds it, so observers can load it as is. Tests should pin down the update and the posted info key for the same user, and no effect after a logout or for a different user.